The formatting of this file no longer matches the project's standard clang-format style. The `case` labels in the flag switches are indented one level deeper than the `switch`, and return statements share a line with their `case`. One `fmt::format` call also runs past the column limit. Reformat the file with no change in behaviour, so that running the formatter leaves it untouched and diffs stay clean.

Right now `flag_name` and `flag_letter` indent their `case` labels inside the `switch` and put each `return` on the same line as its label. The `shown +=` statement in `format_received` packs the whole `fmt::format` call onto one long line. Neither is a functional problem: the mapping from TTY_BREAK, TTY_FRAME, TTY_PARITY, TTY_OVERRUN and TTY_NORMAL to names and letters is correct, and so is the bracketed output. The issue is drift from the formatter settings the rest of the tree is being brought into line with. Those settings appear to keep `case` labels flush with `switch`, forbid short case bodies on one line, and wrap at a column limit the long line exceeds.

I am running the formatter rather than hand-editing, so the result matches what it produces everywhere else. Neighbouring command, driver and test files get the same treatment in the same pass. Every token stays the same: strings, format specifiers and switch order all survive. The existing ReceivedFormat test, which expects `"hi" [break 0x00] "\r" [parity 0x41] [frame 0x42] [overrun 0x00] "!"`, should still pass unchanged. It is the right check that behaviour did not move, and no new test is needed.